While a song plays, the player only draws a status line and waits for the end or Ctrl-C. The user cannot pause, skip ahead or back, jump to the next or previous song, change the volume, or quit cleanly from the keyboard. It should respond to keys typed at the terminal. The keys wanted are Space to pause, arrows to seek by 5 seconds or a minute, n/b for next and previous, +/- for volume, and q to quit. The status line should show pause and volume. A song that loops forever should show no total length.

Today `PlayMusic` builds one `MusicChips` and one `MusicPlayer` and gives the device a lambda. That lambda locks a mutex, renders into scratch, clamps to 16 bits and publishes position, pass and done through atomics. The main thread sleeps 100 ms at a time, prints the status and stops on `done` or SIGINT. Nothing reads input. The bar also assumes a finite `length()`. For a forever loop that is presumably `UINT64_MAX`, so the total and the bar mean nothing there.

Seeking forward can go through `player.SkipTo`. Going back cannot, because chip state only moves forward. The honest way back is to drop the player and finish the old chips. Then I make fresh ones from the maker and skip from zero. A board keeping a register log has to let go of it before the next one opens, which is why the old chips are finished first. Any error from that finish is kept so it can be reported at the end.

That means the player, the chips and the atomics now change together. I'll pull them into one `LiveSong` object that owns the mutex and offers `Fill`, `SeekTo`, `TogglePause`, `Louder` and `Finish`. It also exposes read-only accessors the status line can use without the lock. Rebuilding chips can be slow, so the audio callback should not block on it. `Fill` takes the lock with `try_to_lock` and writes silence if it can't get it. It also writes silence while paused or before `Begin`. Volume is a gain in 1.5 dB steps, clamped between -30 dB and +12 dB. It is kept in an atomic double and applied before clamping. So `Clamp16` now takes a double and rounds with `lround` instead of truncating. I skip the multiply when the gain is exactly 1.

The watch loop replaces the sleep with `KeyInput::Read` at 50 ms, so keys stay responsive and the status still redraws often. Next, previous and quit end the song through `PlayEnd`. A seek back stops at zero. A seek at or beyond `length()` counts as next. A failed chip rebuild ends the song as interrupted and makes `PlayMusic` return false with the maker's error. The song counts as finished only when it is done and not paused. That way a pause at the very end doesn't trigger `WaitForLastFrames`, which now reads `calls_after_end` from the song.

On the status line, the total and bar are drawn only when the length is finite. For a forever loop the loop count shows the pass with no "/N". Volume appears when it is not 0 dB, and "(paused)" appears while paused. The key bindings are printed once, but only when stdout is a terminal and keys are actually active. `KeyInput` itself lives in the terminal files. It sets raw input and puts the settings back on exit or on a stop signal. Its handlers chain to the previous ones, which matters because `PlayMusic` installs its own SIGINT handler. The order of installation and restoration still needs a look.

Tests should pin down several things. A backward seek yields the same frames as playing straight from the start to that point. A forward seek past the end gives next. A seek back from under 5 s lands at 0. Gain at the extreme steps clamps rather than wraps, and gain 1 matches the old output apart from rounding. Fill under a held lock produces silence. A forever loop's status line shows no total.